Each call to draw a face's codes currently starts its own threads, and each thread opens its own face from the font data. In a chain of fonts, or whenever drawing runs more than once, that cost recurs every time. Drawing should instead run on a shared set of workers that is made once and reused. A small job should not start more threads than it has work for. The output must stay the same however the work is shared.

Right now drawAll receives the font data and face index through Drawing. It spawns as many as kMaxThreads threads, and each one, in drawShare, opens a Face of its own and takes codes kCodesPerTake at a time from an atomic counter. A failed open ends in false and an error string, which is why drawAll returns bool. I will take the threads and the face opening out of drawing and hand drawAll a Workers pointer. The workers already hold their faces, so Drawing no longer needs data or faceIndex, and drawAll no longer has an open failure to report. It therefore returns void and drops the error parameter. To keep small code ranges from waking every core, drawAll should use at most one worker for each 1,024 codes.

Some things do not move. The kCodesPerTake sharing stays, and each worker still runs redrawSmaller on its own misfits, so the results stay independent of the split. With threads now long-lived, a Bitmap per draw becomes worth avoiding, so drawPlaced takes a scratch bitmap. The callers in the main program must create the Workers and drop the error handling around drawAll. Tests should confirm that output is the same for one worker and for many, and that `smallest` is unchanged.